When a Johnson SB fit fails because λ does not exceed x95 − ε, the state is left half-written. The SB sub-panel's ε, λ, η and γ should be stored only when the whole fit succeeds, so a failed click leaves no stale parameters behind. When the fit is impossible, the panel should also tell the user what would make it possible: a smaller EPS, a hand-typed LAM, or the «Stima ε e λ» button.

Today FormaSB takes the AnalysisState and writes Eta and Gam straight into it, reading Eps and Lam from the state. Those must already have been stored there before the call. If λ is not greater than x95 − ε, logChecked or divide faults partway through, and the state keeps the new ε and λ, and possibly a new Eta, next to the old Gam. Because the handler in OrvaApp writes in the order of its steps, that mixed set is what stays behind after the fault. I want the fit to compute first and commit only on success. So FormaSB becomes a pure function of ε, λ and the percentile points and returns a small FormaJohnson holding eta and gam. The caller then stores ε, λ, η and γ together only once EpsSB, LambdaSB, PassoSBValido and FormaSB have all succeeded. I prefer this to catching the fault and rolling back, because it also fits the rule that only a fit that runs to its end is recorded in UltimoFit.

The header comment and declaration have to change with it, and so does the caller in Label9_Click. I also add kSuggerimentoEpsLam, the sentence shown after kLambdaTroppoPiccolo or when FormaSB faults. Tests should pin down that a λ equal to x95 − ε, or just below it, faults and leaves Eps, Lam, Eta and Gam exactly as they were before. They should also check that η and γ for valid inputs match the values computed before this change.